When the app launches, the page paints its first frame and makes its first render before it knows the user's saved theme. It can briefly show the wrong theme, for example a light flash for someone who chose dark, and then switch. The page should start directly in the saved theme from its very first frame.

Today `Application::start` runs the single-instance check, brings up GTK on the display, and then creates the hidden window "main". `MainWindow::create` injects `bridge_script()` at document start with no theme information at all. So the page cannot know the saved theme until some later exchange, and that comes after the first paint. The shell has no say in theme; the saved setting lives with the embedding code. So I want a hook on `Application`, following the pattern of the command, window-event and second-instance hooks: a `PageThemeHook` that returns a string, set through `set_page_theme_hook`.

`start` asks it exactly once, after the single-instance check and before the window is created. That way a second launch never pays for it, and the value is ready for `MainWindow::create`. `create` then takes a `std::string_view theme` and passes it to `bridge_script(theme)`. I pass the setting as a plain string rather than a resolved light or dark value, because the page owns that interpretation. An unset hook should probably yield an empty string, and the bridge script still needs a look to handle that. The `start` comment should list the new step. A test should pin down that the hook runs once, only in the first instance, and that its value reaches the injected script.